Vantory's status can't be shown in a status bar such as waybar, i3blocks or polybar. Running it always starts the GUI and claims the single instance. I want a display-free way for a bar to read and print the current state from the same state file, without disturbing the running app's data folder.

Today StateFile::location scans the raw argument list itself for the first "--data-dir" and takes the next word as the directory. If "--data-dir" is last, it falls back to the application support path. Command-line parsing now moves into a proper parser, which reports "--data-dir" without a folder as a usage error and also accepts the "--data-dir=" form. So location should simply take an optional directory and stay ignorant of argv. It still makes a relative directory absolute and appends "state.json", else returns applicationSupportDirectory/Vantory/state.json. With that, the span include goes.

The bar mode needs to read the state file while the real app owns it. load() calls removeStaleTemporaries before decoding. A reader running beside the owner must not delete temporaries the owner may be writing through. I split out read(), which does the existence check and decode, and make load() tidy up and then call read(). The results must match: none when the file is missing or can't be decoded. Tests should pin down that location uses the given directory and falls back correctly, and that read() leaves stray temporaries in place while load() removes them.